The About window builds its credits from a rich-text file, and a malformed or oversized file can make it misbehave. The whole file is read into memory whatever its size. Very deep group nesting grows the saved-style stack without limit. A font-size parameter can be absurd or too long for an int. A long run of letters with no space makes Qt lay the text out very slowly. The file should be read only up to a sensible size, and odd input should still give readable credits or a clear one-line problem report.

Today GameWindow::LoadFile opens the credits file with QFile, calls readAll, and passes the bytes to rtfToHtml. It reports a file it cannot open, or one that is not rich text, once, and then clears the credits. The Reader inside rtfToHtml pushes the current style onto stack_ at every '{' and pops it at every '}'. It reads a control word's numeric parameter with digits.toInt() and stores \fs directly as halfPoints. It appends each character to the paragraph with no thought for how long a word grows. Each of these takes whatever the file says and assumes it is sane.

The reading belongs in the same file as the parser, so I am moving it here as readCredits. It returns a Credits value that holds the html and a problem string, and LoadFile only reports the problem and stores the html. Rather than trust QFile's reported size, I read kMaxCreditsBytes + 1 bytes. If I get more than the limit, the file is too large. This also works for a pipe, which reports no size. The message gives the limit in KiB and says the About window shows none. The open-failure and not-rich-text messages keep their existing wording, so the reported text does not change. The QFile include moves from the window to here.

For nesting, I stop saving styles once stack_ reaches kDeepestGroup. Past that depth I only count the extra groups in tooDeep_, and a '}' first pays that count back before it touches the stack or the colour-table depth check. This keeps the braces balanced without any further memory use. I prefer it to rejecting the file, because real credits never get that deep and the shallow parts still read fine. I still need to check how the destinations such as fonttbl and pict are skipped. If that skipping relies on the stack depth, groups past the limit must not throw it off.

For parameters, toInt returns 0 when the digits overflow, so a huge \fs currently turns into a size of zero. I ask toInt for an ok flag. When a parameter is present but does not fit, I treat it as ±999999 by its sign. A lone "-" counts as a parameter but is not a number, so it keeps the old result of 0. Then \fs is clamped between twice kSmallestPoints and twice kLargestPoints, because halfPoints is in half points. Clamping keeps both zero and giant fonts out of the CSS without dropping the rest of the file. The same saturated value also reaches \cf. I should check that a colour index far out of range is already ignored where the colour is looked up.

For long words, I count non-space characters in wordLength_. Past kLongestWord, which is 64, I put a zero-width space before the next character and start the count again at one. The count resets on whitespace and at the end of a paragraph, so a word never carries its count across paragraphs. The mark is invisible and only lets Qt break the line. A tab counts as space, so it resets the count too.

Tests should pin these down. A file one byte over the limit is refused with the size message, and one exactly at the limit is parsed. Nesting far beyond the limit still gives the text that follows and keeps the braces balanced. A \fs with an overlong or negative parameter gives the clamped size. A run of 65 letters gets exactly one break mark, while 64 letters, or letters split by a space, get none.